Today the HTTP client accepts some responses whose framing another parser on the path could read differently: two Content-Length headers with different values, a length written in hexadecimal, a bare carriage return inside a head line, or white space before a header's colon. The client should refuse such an answer with error code 12 and the message "The response was refused because its framing is ambiguous: " followed by the reason. Harmless variants must still work: line feeds alone as line ends, the same length repeated, and a leading zero read as a plain decimal.

The head parser is probably lenient in ways that make the body's end depend on which reading wins. When two Content-Length values disagree, it probably keeps one of them. A general number conversion would accept "0x5", and the same conversion could read "010" as octal. If a lone CR is not treated as a line end, a header such as Set-Cookie can stay hidden inside another line. If names are trimmed, "Content-Length : 5" counts as a length. I still need to check each of these in the parser. Each one leaves a body boundary that some other component could place differently, so I want a hard failure here and no guess.

In the parser I plan to add a dedicated error type for ambiguous framing, which the test refers to as kAmbiguousResponseErrorType, with code 12. Each rejection gets a specific reason phrase, so the failure message tells the user exactly what was wrong. I am deliberately not rejecting everything unusual. Bare LF line endings are common and unambiguous. A repeated identical Content-Length gives one answer either way. A leading zero should be parsed strictly as decimal: "010" means ten bytes, not octal and not an error. So the length check accepts only decimal digits, and the duplicate check compares values, not the number of occurrences.

The test is a table of raw server responses run in a loop with SCOPED_TRACE, so a failure shows which case broke. For refused cases it pins that exactly one failure happens and the error type and full message text are exact. For accepted cases it pins one completion, the body bytes, and contentLength() equal to the body size. The "010" case sends ten bytes, which confirms the length was read as decimal ten.